When the text input dialog opens for a field that already holds text, the caret just sits in the old text, so anything typed is added onto it and the user has to erase the old value by hand before entering a new one. The old text should open selected: typing replaces it, Delete clears it, and the arrows, Home, End and Backspace leave it in place to be edited.

Today the dialog's set-up puts the field's current text into the edit control and gives it focus, and that is all. The caret is probably left at the end, so in the existing test, typing "ABCDEF" with a limit of 12 after "field text" yields "field textA": the text is appended until the limit less one is reached. The edit control has no notion of a selection at all, so there is nothing for the dialog to ask for. Rather than build general selection ranges, I only need all-or-nothing: a flag on the edit's data meaning "the whole text is selected", drawn in the highlight colours, and a call the dialog makes right after setting the text.

The rules are in the key handlers. A character key clears the text before inserting, and Delete empties it unless the box is read-only. Left, Right, Home, End, Up, Down, Backspace and Return drop the flag and then act as they normally would, so Backspace removes one character and does not clear everything. A tap with the pen drops the flag. Setting the text drops it too. Empty text shows no highlight. For the test, I check that the edit reports selected text on opening, that typing 14 characters with limit 12 replaces the old text and stops at 11, and, with limit 13 over an 11-character value, I check End then "!", Home then "<", Backspace alone and Delete then "z". I also check that the form's registry and active form still come through unchanged.